The label texts land at hard-coded millimetre offsets scattered through the code. The printer and the pre-print check also each work out for themselves which font a text gets, where it stands and how it fits before the label's right edge. Text positions should come from the one element template. The printer and the check should share a single computation of each text's font, corner and fit, so their verdicts cannot drift apart.

Today labelTexts keeps its own table of dx/dy offsets per element, plus separate tax-line constants. It adds each element's style offset and skips hidden elements. The renderer has its own placeholder and border numbers too. The shared element template now carries anchors, so labelTexts should take each element's anchor from standardElementTemplate().place(element).anchor instead. It should still add the style offset and the visibility check, keep the same drawing order, and still add the tax line only when taxLineFor yields one. The header comment needs to say that each text sits at its template anchor.

The second need is the fit. The printer and the check before printing both derive the font (name, size times zoom, bold, italic, underline from isUnderlined) and the right edge (labelWidthMm times zoom) and then call fitText. I am adding a placeText function that returns the font, the top-left corner, the right edge and the fit in the label's own frame, so both callers read one answer. Because the renderer now draws each label in a translated frame, coordinates are label-relative. The gauge surface must be in millimetres for the measurement to match the room. Both callers still need a look so they use placeText. Tests should pin that anchors match the old positions and that placeText scales with zoom.